When a JSON document is parsed with the option to keep integers beyond 64 bits, their digits go into one table shared by the whole process. That table has a size cap, so after enough such integers have been read, from this file or from earlier ones, later ones quietly become the nearest double and stop writing back exactly. A signature over them then fails, so whether a document verifies depends on which files were read before it. Large integers should always be kept exactly, per document, and for as long as that document lives.

Today each large integer is stored as a quiet NaN carrying a tag, and its payload indexes a process-wide `LargeIntegerTable`. The table stores each distinct text once, under a mutex, and stops accepting digits once they pass `kLargeIntegerTableBytes`, which is 16 MiB. Past that, `keep` returns nothing and the parser falls back to a double. The table never shrinks, so a big file read earlier uses up room that later files needed. A small authentic document read after one holding 17 MiB of distinct digits would then get a rounded number and fail its signature check.

I want the digits to belong to the document. The natural owner is the memory resource the document's values come from. So the table becomes a `memory_resource` that passes allocations through to the upstream storage and holds the digits next to them. It lives exactly as long as the values that Boost.JSON keeps it alive for. Values cannot be asked which resource they use, so tables are found by the resource's address in an index of the documents still alive. That index holds only bookkeeping, and each document's table goes away with the document. With one table per document there is no need for dedupe or a byte cap. The only limit left is the payload width, and I make that an explicit `JsonError` rather than a silent fallback.

The cost is that a value copied into other storage loses its table. To every reader it is then the plain NaN it looks like. The writers must refuse it rather than write some other number. Assigning a parsed document into an existing `bj::value` would copy it into that value's storage and drop the digits. So the header needs a way to move a read document into a target while keeping its storage, and the option and `largeIntegerDigits` comments must say the digits last only as long as the document.

In the existing round-trip test, the holder object must now be built on the document's own storage. I will add checks that a copy made with a default `storage_ptr` reports no digits, that `writeCanonical` throws on it, and that a moved-in document still writes exactly. A new test should parse one document with 17 × 1024 distinct 1,024-digit integers, which is more than the old cap, and check it writes back unchanged. It should then check that a small document parsed afterwards keeps its digits too, and repeat both steps for a second round.